When the in-memory set of known frame keys reaches its size limit, it is dropped. Frames still queued for writing are then lost to the duplicate check, so a repeat of one of them can be stored twice. Repeats must still be recognised across that point.

With m_keysComplete set, the current code checks the limit first. If m_knownKeys has reached kMaxKnownKeys, it calls forgetKnownKeys() at once and falls through to the lookup. The queued frames have not been written yet, and their keys live only in m_knownKeys. I infer that queueNew does not record them in m_queuedKeys in this mode, and that still needs a check. So once the set is forgotten, the m_queuedKeys test does not flush them, and the archive's find cannot see them. A repeat of a queued frame then counts as new.

I am merging the two paths. A key counts as new only while the set is under the limit and the insert succeeds. Every other case, whether the key was seen before or the set is full, first flushes with writeQueued. Only after that does it forget the keys if they are at the limit. The find then runs against an archive that holds every queued frame. A test should fill the set to the limit with a frame still queued, then feed a repeat of that frame and check that it is reported as a duplicate and stored once.